A scrambled password that cannot be read, because it was scrambled with another installation's key or the text is damaged or hand-edited, now reads as an empty password with no warning. It should fail with an error that names the value. Every program should also load the installation's key from the resources folder in the same way.

Today `FSetCrypt` treats damage as a failed check: the plain text comes back empty and no exception is raised. So a value scrambled under a different `Res/Crypt.key` becomes an empty password without a word. `LoadKeyFile` takes a full path and returns early when reading throws, the file is missing, or it is empty. That leaves whatever alphabet was in force before, so a second load after the file is gone does not restore the built-in alphabet. I'll keep `FSetCrypt` as it is, since its contract is documented. I'll add a static `Unscramble(Scrambled, What)` that throws `KvError` naming `What` when the result is empty but the input was not. An empty input is a real empty password and returns "".

I'll replace `LoadKeyFile` with `LoadInstallationKey(ResFolder)`. It resolves the file through `KvResFolder`, and when the file is missing or empty it explicitly installs `BuiltInAlphabet`. Callers such as `TJdescWrite`, which read `[Encrypt]` through `ReadCrypt`, probably need to catch the new error and keep the first message rather than abort outright. Every program's startup still needs a look to switch to the new call. The test should write a key into a temp folder and check the following:
- the alphabet loads and values round-trip;
- a value scrambled with the built-in alphabet throws with the name in the text;
- empty input yields "";
- removing the file restores the built-in alphabet.